When an export fails, the message only says the file could not be written, with no hint of why. Users need the actual cause, such as a missing folder or a failed drawing, in the message so they can fix the problem and try again.

Right now `askAndExport` asks for a save name and appends the extension. It builds a QString path and calls a `write` callback that only returns a bool. On false it shows "Non è stato possibile scrivere <path>." and has nothing else to say. The paper writers now return a result that carries the cause, for example "il disegno non è riuscito" or the message from `ScenarioFileError`. They also take `std::string` paths. So I want the callback to take a `std::string` path and return a `std::string` error, where empty means success. I could keep the bool and fetch the error some other way, but returning the text directly is the plainest contract, and it drops the QString round trip.

The message then becomes "…scrivere <path>: <error>." Every caller that passes a lambda must now return the error string. PNG, PDF and poster exports probably take it from the result's error field, and those call sites still need a look. A test should check that a write into a missing folder shows a message that contains the cause, and that a successful write shows no message.